Short input reports from hidraw or the virtual module, such as a three-byte key report, an infrared report or an error report, are held back or glued onto the next read. Right now the reader treats every read as part of a byte stream. Each read from these backends is one complete report and should be delivered at once, zero-padded to the report length.

HIDDevice::Run treats every read as a piece of a byte stream and assembles the pieces into an input report of full length. Only a read of a whole report length counts as complete. hidapi over hidraw and the virtual module do not work that way: they give exactly one report per read, at that report's own size. A lone key report therefore waits for more bytes, or its bytes get taken as the start of the next report. I want the connection to say how its reads are framed. That needs a virtual ReadFraming on HidConnection with a default of whole reports. When a connection uses whole-report framing, Run copies the read, truncates it to the assembly length if it is longer, zero-fills the rest and delivers it. The stream path stays in place for a byte-stream transport, such as a serial or network bridge, that could split a report across reads.

I am choosing this over guessing from the read length, because a short read is ambiguous: it could be a complete short report or a fragment. Only the backend knows which. The scripted test backend has to keep stream framing by default so the existing assembly tests still run, and it needs a switch to whole-report framing. New tests should pin down a key report followed by a reply, a lone infrared report, a short error report at a report length of 37, and full-length reports. Each should arrive separately and padded.